Pressing Start/Stop (the button or Ctrl+T) while a record is being collected, or while a command or the handshake waits for the instrument's answer, currently acts at once, in the middle of that work. A record that has begun can be cut off unanswered, and a second Stop pressed while the button still shows Stop can turn the link back on. A press should take effect once the work in progress is over: the record answered and logged, then the link stopped. Two Stops must leave it stopped.

Today boxStartStop_Click just reads linkStopped_ and calls start() or stop() on the spot. It never looks at whether a poll tick, an exchange or a record's collection is under way. The engine already has the tools for this. idle() is false while inTick_ is set or exchanges_ is nonzero, and whenIdle queues a function for the event loop once the link is free. SelectSensor already defers itself that way, so Start/Stop can follow the same pattern.

Deferring alone is not enough, though. If boxStartStop_Click re-reads linkStopped_ when the deferred call finally runs, two Stop presses queued during a record become Stop followed by Start. So I capture what the button showed at the moment of the press. boxStartStop_Click becomes startOrStop(linkStopped_). startOrStop defers itself while the link is not idle. Once idle, it does nothing if linkStopped_ already differs from the captured start flag, because an earlier press has done that job. It also returns at once after shutDown, so a queued press cannot revive the link at program end. The header comments should say this, and that a command's waits may let the user start things that then wait for that command.

The test belongs in the during-collection suite. Stop is pressed once and then twice in the middle of the record. In both cases the link must not stop inside the collection. The record must be logged, the ACK must go out before the port closes, and the observer must see only "stopped" and "clearUndoRedo". Afterwards nothing may restart the link. Between rounds I restart quietly.